The made-up song used by the wave tests is always exactly one minute long with four bands, and it can only be built from inside the wave song test fixture. A new boss-play test needs a whole long song at the highest difficulty: long enough for a boss, with more bands, and loudness that changes over time. It should reuse the same climbing band levels, quiet opening and half-second beats rather than copy that setup. The song builder should therefore be usable from other test files, with the length and band count chosen by the caller. The existing wave tests must behave exactly as they do now.

Right now `WaveSongTest::makeSong` is a static member of the fixture. It fills `g_SpectrumAnalysis.header` with `WAVE_SONG_SECONDS * 128` frames of `WAVE_SONG_BANDS` bands at `WAVE_SONG_FRAME`. The first 256 frames stay zero, which gives the two quiet seconds at 128 frames per second. The later frames get the stepped `(f / 8 + 3 * b) % 14` levels. It then rebuilds `g_aSongBeats` with a beat every half second starting at 0.25 and sets `g_iCurrentBeat` to 0. Because length and band count are fixed constants and the function sits inside the fixture, a test elsewhere cannot get a longer or wider song without copying all of it.

I want to lift the body into a free inline function in the header, taking `seconds` and `bands`. `bands` defaults to `WAVE_SONG_BANDS`, so the common call stays short. The fixture's `makeSong` becomes a one-line forward with `WAVE_SONG_SECONDS`, so every existing wave test builds the same song as before. I could have made the fixture configurable or subclassed it, but the new user is a boss-play fixture with its own base class, so a free function is the simplest shared piece.

The frame count must follow `seconds * 128` and the beat loop must run to `f32(seconds)`. If either stayed tied to the constant, a longer song would have beats or frames that stop at one minute. The band index math already uses `h.bandCount`, so sixteen bands work without other edits. Frames below 256 stay zero whatever the length. A caller asking for two seconds or less would therefore get a silent song, which is acceptable for the caller to avoid. Ownership does not change: the buffer is freed by `resetSpectrumAnalysis` and the beats by their release, and the header comment should say so. The file's opening comment should also say that one minute is only the default.

The boss-play test will call this with sixteen bands, scale the levels by a loudness cycle that changes every ten seconds, and set `g_PlayRecord.song.duration`. No new test is needed for the helper itself. The existing wave song tests passing unchanged confirms the default path, and the long-play test covers the wider, longer song.